When a multicast group listing is parsed, the VLANs are read in whatever order the groups' copies ask for them, so every store into `vlans` does a full tree search that misses the cache. Make those insertions cheaper during a listing, while storing exactly the same VLANs, ports and commands as reading the groups one by one.

Today `_parse_vlan` calls `insert_or_assign` on `vlans` with only the key. The VLAN ids come in no order, so each insertion searches the red-black tree from the root and misses the cache at almost every level. During a listing I already have `vlans_by_vid_`, a flat index by vid, and I can use it to find a neighbour. I'll keep a parallel vector of `vlans` iterators next to it, filled by `index_vlan` through a defaulted `node` argument. The `VlansByVid` constructor passes each map iterator, and the destructor frees the vector. `vlan_hint` scans at most 64 slots above the vid for a real entry, skipping null and `kVlanWithoutEntry`, and returns that entry's node. Otherwise it returns `end()`, and the map checks a wrong hint and ignores it. That keeps this a speed-up only and never a change in behaviour. I chose a hint over a different container because `vlans` stays a `std::map` for its other readers.

There are edge cases. A stored iterator has to point only at a real entry. Entries outside `kFlatVlanIds` or below zero get no hint. An answer can name a different VLAN than the one asked for, so I take the hint from `untagged->vlan`. The test should read VLANs shuffled, then running down, then running up, with some of them far apart and past 65535. Some answers should name the VLAN below. It should then check that the stored map, its size, and the `vlan show` commands all match reading the groups alone.